The web service calls behind sign-in are tied to the controller object. Each one takes the whole controller, reads and writes its login, configuration, server key and shared-account fields directly, and reports failures by naming a controller signal in a string. This makes the calls hard to test or reuse without building a full controller, and a misspelled signal name would fail silently. The calls should work on the account's own state, hand their results back to the caller, and report errors in a way the compiler checks. Sign-in behaviour and the signals the login screen sees must stay the same.

Today the sign-in path in `VornController` passes `this` and the string `kErrorMethod` ("connectUserError") to `VornServices_ServerPublicKey`, `VornServices_UserIdentity` and `VornServices_UserConfiguration`. The controller also hands its own `m_bSharedAccount` and `m_vSharedUsers` to `VornServices_AuthenticateUser::authenticate` by reference. `VornServices_CheckAppUpdate::callService` gets the controller too, and it emits `connectUserDoneSig` or `updateApplication` on it itself. `AuthenticateUser` reaches back into the controller for `m_sLogin`, `getHardwareId()` and `generatePasswordScrypt()`. The error-method string is probably resolved by name at run time, so a typo only shows up as a missing message.

The account-level state the services need is the login, configuration, server key, whether that key is known, the server version, the shared-account flag and the shared users. I am moving all of it into a separate account object that the controller exposes, and the services take that object. Errors go through a `VornServices_Base::Report` callable. In this file a small helper builds one that captures the controller and emits `connectUserError`, which keeps the login screen receiving the same signal as before. Tests can pass an empty report or their own. I considered keeping a controller pointer and just swapping the string for a member pointer. That would still tie every service header to the controller, and the services would still write into controller fields, so I am not doing it.

`AuthenticateUser` now fills a result struct instead of writing through references. A thin controller method wraps the call. It copies the shared-account flag and users into the account and, when the answer says the content is protected by a password, sets `m_nSecurityMode` to 1 and stores the content hash salt and scrypt cost. Those content fields live on the controller, not the account, so the wrapper is where they belong. The service reaches the hardware id and password scrypt through `VornMachineId` and `VornKeyCrypto` instead of controller methods. `CheckAppUpdate` likewise returns an offer, and a second small controller method emits `updateApplication` when something is offered and `connectUserDoneSig` otherwise. That is the same pair of outcomes the service produced before.

Edge cases. The service resets the result at the start of every call, and the wrapper copies the shared flag and users back whatever the outcome. A failed or lost answer therefore leaves them cleared, which matches `finishSignIn` clearing them just before. The unknown-outcome path still returns `kAnswerLost` with the outcome's text. The reask loop and `validateAccessPointTOTP` keep calling the identity service with `false` and a throwaway lost-answer string. Only the account and report arguments change for them. `getSharedUserList` and the access-point screen read the login and shared users from the account now.

Beyond this file, the service headers and sources need the new signatures. The old `AuthenticateUser::callService` int wrapper, which emitted the error itself, goes away. The controller header needs the account accessor and the two wrappers. The test helper `AnswerReader` and the sign-in helpers in the tests must build against the account and a report. Other callers of these services, such as the PKI identity path, still need a look to see whether they pass the controller.

Tests should pin a few things. A successful public-key call sets the known flag, the version and a key of at least 2048 bits on the account, and sends nothing through the report. A failing one reports through `connectUserError` and leaves the flag unset. The authenticate wrapper's `isTaken()` should match the old zero return, and the shared users should come back onto the account. An unsigned or missing update offer should lead to `connectUserDoneSig`, not `updateApplication`.